The test in the download tests that checks partial transfers compares the half-written archive on disk against a second call to gameArchive(), not against the bytes the content server was actually given. If two builds of the archive ever differ, the test fails for reasons unrelated to downloading. The unzip progress and completion handlers also lack a direct test, so their scaling, their zero-entry case and their success-only completion are unprotected. The tests should compare against what was served and pin down the handlers' behaviour.

In FailedTransfersKeepWhatArrivedAndReportLibcurlsText, the ContentServer is built from one gameArchive() call. Later, just before the "/drop" install, a second call produces the string that the file on disk is checked against, half of it. The test assumes both calls return identical bytes. That probably holds today, but it is an unstated dependency. If the archive builder ever embeds something time-dependent, the partial-file check breaks even though the download did the right thing. I will build the archive once, keep it in a const string, hand that to the server and compare against it. The assertions stay the same, and the expectation now clearly describes what the server sent.

The unzip callbacks write unzipProgressPercent, and nothing pins down what they should do at the edges. I want a separate test outside the fixture, since no server or scratch folder is needed. It should pin down that a total of 0 leaves the stored value alone (no division by zero, no reset), that 1 of 3 gives 33 and 3 of 3 gives 99, so progress never reaches 100 while entries are still being unpacked, and that the completion handler only raises the value to 100 when it reports success. A failed completion must leave it at 99.

unzipProgressPercent is shared state, so the test first stores a sentinel value (42). That makes the "left alone" case checkable and stops it depending on earlier tests. The handlers and the atomic probably need to be visible from this test file. I still need to check how they are declared before relying on that.